Reading a large scene text spends noticeable time on bookkeeping rather than on the sections themselves. While objects are read, the index of their names grows a step at a time, so a text with very many named objects rebuilds that table over and over. Each section also asks whether the program wants to stop, and that check costs a clock read. Large scenes should load faster, whether read ahead, held in memory or streamed. Names must still be found and duplicates refused exactly as now, and stopping a read must remain prompt.

Today the outermost read clears `readingIndex_` in `ReadText`, enters the existing objects, and then lets every named section go through `AddSectionObject`. The index only grows through `Grow`, which doubles the table from 64 and rehashes everything each time. For a scene with many named objects that means a run of ever larger rehashes, each touching every name so far. Separately, `ReadSection` calls `interface_->UserBreak()` and `zavo::BreakRequested()` before every section, and the latter reads a clock. With small sections that check is a real share of the cost.

For the index, I split `Grow` into a `Rehash(newCapacity)` and add `Reserve(count)`. It keeps doubling from the current capacity, or from 64, while `count * 4 > c * 3`, which is the same three-quarters load. It rehashes only when the result is larger, so it never shrinks. Reserving a single guessed size at the start would need a name count I don't have. Instead I keep `readingReserved_`, set to `kFirstReadingReserve` (1024) when a read begins. Once the index holds that many, `ReserveReadingNames` guesses from density: it assumes as many names again in the rest of the text as in the part read, adds an eighth plus 64 as margin, and reserves that. If they run out, the next named section guesses again, so a bad guess only costs one more rehash.

The guess needs a position and a total. For read-ahead sections both are at hand: `section->end` and `readAhead_->Buffer().Size()`. For held sections taken from `heldWhole_`, I use the offset of `t.Position()` within it, but only when `from` and the position lie inside that buffer. A held section from a plain stream has no known position. For that case I measure the stream in `Get`. This happens only in the outermost read with nothing held, and only when the buffer can seek to the end and back to where it started. I store the length in `readLength_` only if the seek back succeeds and the end lies past the start. `readLength_` is reset to 0 at the start of each outermost read, so a stale length never carries over.

The streamed estimate is the weakest part. I take the position as if every name so far had a section the length of this one, capped at `readLength_`. Because a short section could inflate the projection wildly, I pass `most = 16 * names` to cap the step. Division by `at` is safe in practice: the guess is made only after at least 1024 names, and each section length counts at least one character. The read-ahead path relies on `section->end` being positive and within the buffer, which holds for any section already skipped past.

For the break check, I count sections in `ReadSection` and ask `zavo::BreakRequested()` at the first and every 64th after. `UserBreak()` is still asked every time. A requested stop then waits at most 63 sections, which should be only microseconds.

The header gains the declaration with `most` defaulting to the largest size_t, plus `readingReserved_`, the constant and `readLength_`. A `NameIndex` test should pin down `Reserve` on an empty index, after some names, below the current count, and at zero. In every case each name must be found afterwards, a second entry refused, and an unknown name missing. The table must also still grow past what was reserved.